The record set's error reporting carries a numeric code next to every description, along with several accessors and moves that nothing uses. Callers such as the log form read that number and then ignore it. Error reporting should be the description alone, and the record set's interface should shrink to what is actually used.

Today FrmLog1::load calls datPrimaryRSError with both lastErrorNumber() and lastError() from m_datPrimaryRS. The handler's first parameter is unnamed and unused: the dialog shows only "Data error event hit err:" followed by the description. The number comes from RecordSet, which tracks an SQLite code in m_lastErrorNumber and passes it on from its row reader and row keys. No caller in this form acts on it. So I am dropping the number from RecordSet and its helpers, together with the BOF position, the current-record value and setter calls, addNew, update and the other members I am removing as unused.

In this file, that means the handler takes only the description, and load passes only lastError(). Nothing else here touches the number. Any other connection or caller of datPrimaryRSError, and any other user of lastErrorNumber, still needs checking so the build stays clean. A test should check that a failed refresh still shows the message with the full description text.